The JPEG decode fuzz target has become very slow. A few mutated JPEG frame headers that ask for pages of many millions of pixels spend most of the time creating and clearing huge pages under the sanitizers, even in header-only decodes. The harness's own comment assumes JPEG pages stop at the first missing row, but the page is created whole before that. The target should skip JPEG inputs whose page is large but still within the program's limits, so fuzz throughput recovers. Pages beyond the limits must still be decoded, so the refusal path stays covered.

FuzzDecode already avoids pathological inputs for two formats. It skips BMP when BmpPixels exceeds kFuzzMaxPixels, and TIFF when PageFits says the frame won't fit, in both cases only when headerOnly is false. JPEG gets no such check. The comment groups it with PNG as a format whose page stops at the first row its data lacks. That is wrong for JPEG: the decoder creates the whole page before the first row, and it does so for a header-only decode as well. A tiny file with a forged frame header therefore costs a full-size allocation, and under the sanitizers clearing and releasing that memory costs milliseconds per megabyte. A handful of such inputs is enough to drag the run rate down badly.

To know the requested size without creating anything, I'll read the frame header with libjpeg directly: jpeg_create_decompress, jpeg_mem_src and jpeg_read_header, then take image_width and image_height only when the result is JPEG_HEADER_OK. libjpeg reports errors through error_exit, which normally exits the process. So I'll install an error manager that longjmps back and an emit_message that does nothing, so warnings stay quiet. Because of the longjmp, the decompress struct and the error manager are static thread_local rather than locals modified after setjmp, and w and h are volatile. jpeg_destroy_decompress runs on both paths. Any failure simply yields 0 x 0, which the check treats as not large. I'd rather not reuse the program's own header probe here, as PageFits does for TIFF, because that probe probably goes through the same decoder whose page creation is the cost I'm trying to avoid.

The skip must not hide the limit handling. The program refuses pages beyond its limits before allocating anything, and that path is worth fuzzing. So an input is skipped only when width times height exceeds kFuzzJpegMaxPixels (1 << 20) and a CRaster probe's FitsLimits(w, h, 8) still accepts it. Passing 8 is probably the bit depth, which I need to confirm against FitsLimits. Unlike the BMP and TIFF checks, this one applies whether or not headerOnly is set, since the header-only path allocates too. It runs for RASTER_FORMAT_JPG and for RASTER_FORMAT_UNKNOWN, because an unknown type may still be detected as JPEG. The product w * h cannot overflow 64 bits, since libjpeg dimensions are bounded well below 2^32.

The harness needs csetjmp, cstdio (jpeglib.h expects FILE to be declared), utility for the pair, and jpeglib.h. The fuzz target's build must link libjpeg, which it probably already does through the decoder; I should check. The comment in FuzzDecode also needs correcting so it no longer claims JPEG stops at the first row.

A test should pin down three things. JpegSize returns the real dimensions for a valid header and 0 x 0 for garbage or a truncated file, without printing anything. An input whose frame header asks for more than 1 << 20 pixels but fits the limits returns early. One beyond the limits still reaches the decoder and is refused there.